Text files are split into lines inconsistently: decoded text treats a CR-only file as CR-separated lines, but the byte-level readers used for road data do not agree. The two disagree on old Mac files and stray CRs. Both paths should produce identical lines so road files parse the same regardless of route.

Today splitLines works on decoded text. It splits at CR LF or LF, and falls back to CR when the text has no LF. The road converter has its own private splitByteLines that only ever looks for LF and strips one trailing CR. So a CR-only file comes through as one giant line. The road file reader has yet another loop that ends a line at any CR, even inside an LF file. Three splitters give three answers. I want one byte splitter in platform, next to splitLines and following the same rule. It chooses CR as the separator only when there is no LF at all, and strips a CR just before the separator. It takes a QByteArrayView so the reader can pass a slice with the byte order mark removed. Both the converter and the reader then call it.

The test should drive both functions over the same inputs and require equal results. The inputs are CR LF, LF without a final end, CR-only, a stray CR inside an LF file (which stays in the line), blank lines in the middle, and empty input.